The bare text view that copies an editor pane's look finds that pane's scrolled window by assuming it is the overlay's direct child. Once the pane puts strips above its scroller, that assumption fails and the view throws. It should find the scroller wherever the pane places it.

BareTextView mirrors an EditorPane: it copies the font from editor_view, then reads the scrolling policy from the pane's Gtk::ScrolledWindow. Today it gets that window by casting away const on `like`, taking overlay().get_child(), and dynamic_casting the result. That only works while the scroller sits directly in the overlay. With the pane now stacking strips above the scroller inside the overlay, the overlay's child becomes some container, the cast yields null, and the constructor throws "the editor pane holds no scrolled window".

The text view's own parent is the scroller in every layout, so I take editor_view.get_parent() instead. This also removes the const_cast. An alternative would be an accessor on EditorPane that returns its scroller, but I would rather not widen the pane's interface to serve this one caller. I keep the runtime_error as a guard in case the view is ever placed somewhere else. A test should build a pane with strips present and check that the bare view gets the same horizontal and vertical policies without throwing.